The test harness that launches `corvid serve` always points CORVID_HOME at the build's own web folder. Because of this, no test can run the server against a web folder with files missing, such as one without the ContentDirectory description. We need a way to supply a custom home folder so that degraded setups can be tested.

Right now ServeProcess forks and, in the child, sets CORVID_HOME to the empty string before exec. Per the code comment, an empty value means the web folder next to the program. That hard-coding means every spawned server sees the complete, intact web folder. I want a test that builds a temp home whose "web" subfolder holds only ConnectionManager.xml and avserver.gif. With that home, the ContentDirectory service has no description and so no state variables. The test then checks three things: Browse still answers from the tree, GetSystemUpdateID returns 200 with an empty Id, and GetCurrentConnectionIDs returns "0".

The simplest fit is a third constructor parameter, corvidHome, defaulting to "", passed straight to setenv. The empty default keeps every existing caller's behaviour the same, so only the new test has to pass it explicitly. Its prefix argument must then be written out as {}. The header declaration and its comment need the matching parameter and explanation.